Three test files each build the same fixture: a recording platform plus the launcher window, aimed at a port where nothing answers, with their own helper for finding child widgets. Any change to how the window is constructed has to be repeated in all three. The window test also claims to check how the window follows the selection, but it only ever looks at the first server of a reply. Its cancel cases pick their branches by comparing strings, so a typo silently runs the wrong path. I want one shared fixture, tests for details after the user picks another server, and typed cancel cases.

Right now the window test defines a local Window struct that holds a RecordingPlatform and a frmMain. The window points at 127.0.0.1 port 9, so it stays waiting. The struct also has a child<T> lookup and small accessors for the combo box, the description and the tileset label. The layout test and the accessibility test each build almost the same struct, with the same endpoint and the same child template. The accessibility one adds a comment about the discard port. Three copies of one fixture will drift apart, so I'll move it into one shared header that all three include, and the two other tests will derive from it.

The shared fixture has to cover what all callers use. That means a public platform and window, child<T>, list(), description() and tileset(), plus an items() helper that returns the combo's texts, which replaces the loop in the window test. The layout and accessibility tests default-construct the base and then add their own constructors, so the default has to keep the unreachable endpoint. The cancel test needs a window aimed at a paused QTcpServer, so the same type must also accept a RegistryEndpoint. The comment about nothing answering on that port should move into the header with the default.

The other gap is coverage. The file's heading promises "how it follows the selection", but showsFirstServerOfReply only checks index 0. The tileset 0 and 255 rows each build a one-server reply. I'd rather express those bounds as picks inside ThreeServers: picking index 1 should show "Hills" and "Tileset Number: 0", and picking index 2 should show "Coast" and "Tileset Number: 255". I still need to confirm that the later records in ThreeServers carry those values. I'll add a picked column where -1 means leave the selection alone. Before picking, the test still asserts that currentIndex is 0, or -1 when the reply has no servers, so the initial selection stays pinned. After picking, it checks the listed names, serverTable().serverCount(), the description and the tileset. Because the pick happens through setCurrentIndex, this checks that the detail labels react to a selection change and not only to ingestReply.

The endsOnCancel data currently pairs the strings "loading", "connecting" and "listed" with "click" and "close box". The test body then branches with state != "loading" and how == "click". A misspelt row falls through to the else branch and still passes. I'll use enum classes for when the user cancels and for how they do it. They need Q_DECLARE_METATYPE at global scope, outside the anonymous namespace, so QFETCH can carry them. The row names stay readable, built from a small name/value table. I'll also rename the "loading" moment to "before load", since Form_Load has not run at that point. The note that access keys are only proven under a real X server stays where it is.

One small cleanup: the truncated-record row spells out QByteArray("x\0y\0Cut", 7) so the embedded nulls survive. The _ba literal from Qt::StringLiterals takes its length from the literal itself, so it keeps the nulls without a hand-counted size. This needs a Qt recent enough to provide that namespace, which I should check against the build's minimum.

The cancel test must still show that both ways of cancelling, at all three moments, set platform.ended, produce no messages, and start nothing. The connect test switches to w.window.ingestReply, and its behaviour stays the same. The build file probably needs the new header listed for the test targets, so I still need to look at that.